Saving FLAC tags goes wrong at the metadata block size limit, because a block header can only declare a 24-bit length. A file whose padding adds up to more than one block can declare should still save in place. Its size and audio position should stay as they were, and the file must stay readable. A Vorbis comment too large for one block must be refused with EFBIG (file too large), and the file must be left byte-for-byte untouched. Today these cases can probably yield an invalid header or a half-written file, which tag editors must never produce.

When the saver writes in place, it fits the new comment into the existing metadata area and declares whatever space is left as padding. Every block header carries only a 24-bit length, so a block can hold at most 0xFFFFFF bytes. The in-place path probably writes the leftover as a single padding block and puts its size straight into that field. The same goes for the comment block. With enough padding, or a huge comment, the length would wrap. The file would then point its next header into the middle of zeros or text, and readers would walk off the declared chain before reaching the audio.

For padding, I split the leftover into several padding blocks rather than dropping out of the in-place path. The code already has a full-rewrite route, flagged by m_bRewrite, and I could send oversized padding there or shrink the padding. But that would move the audio and change the file size for no good reason, when the space is all there. Splitting keeps the layout stable. Each piece is at most 0xFFFFFF bytes, and only the final header carries the last-block bit. One edge case needs care: each extra block needs its own 4-byte header. If a full-size first piece would leave a remainder too small to hold a header, the pieces must be sized so that everything still adds up exactly.

For the comment, splitting is not possible, because a Vorbis comment must sit in one block. So the saver checks the serialized size against the 24-bit limit before it opens the target for writing. If the comment is too big, it fails with g_nLastError set to EFBIG and writes nothing. Checking first is the point: a failure halfway through would leave a broken file.

The first test builds a file with STREAMINFO, two 9 MiB padding blocks and a few frame bytes, then sets a title and saves. It asserts that m_bRewrite stays false, the output has the same size as the input, and the audio starts where it did. It also asserts four blocks: STREAMINFO, the comment, a padding block of exactly 0xFFFFFF bytes and a further padding block. Reading the file back must return the title. The second check, added to an existing test, sets a description of 0x1000000 characters on an otherwise valid target. It expects Save to fail with EFBIG and the target's bytes to be unchanged.